Every time the studio starts, the camera comes up at its defaults, and whatever the user had tuned is gone. The settings a session ends with should be sent again at the next start, with `--defaults` available to start clean. Loading a profile should also stop re-sending values that are already in force. A test should hold all of this in place.

At present, main hands the worker's starting values straight to showControls, so nothing from the last session is ever asked for. openSettings emits every change the profile reads, even when each one already matches what the panel shows. The window is getting a startWith entry point. It shows the values and then, unless fromDefaults is set or "Keep settings between sessions" is unchecked, reads the profile text kept in settings_ under "camera". It asks only for the part that changes something. Saving that text at close probably happens in the close handling, which I still need to check. The trimming goes through changesFrom, which drops only the leading changes already in force. Everything from the first one that differs is kept, because a new format or size presets the window that later changes set. A filter that dropped every matching change would break that.

The test has to isolate the settings store. It points XDG_CONFIG_HOME at a temporary directory, closes one window after showing brightness 150, then starts a fresh window twice. Without defaults it must get exactly one request, whose first change is brightness 150. I check only the front, because the tail after the first difference is deliberately kept. With defaults it must get none. In both cases, saving the current state to a file in profilesFolder, which the test creates first, and opening it again must add no request.